When a report run starts while another run is still preparing the shared client-database cache, it waits silently. The status line keeps saying "Opening the client database", so the run looks frozen. The status line should say that the run is waiting for another run, and the run should go on to finish once the other one is done. Users should be able to tell a wait from a hang.

Right now runReport sets the status to "Opening the client database" and calls startUp, which builds the ClientDatabase from currentConfig().dirs and currentConfig().database. The constructor can block on the cache lock that another run holds, and nothing reports that wait. ClientDatabase now has a constructor that takes an onWait callback. The older two-argument form forwards to it with an empty handler, which leaves other callers unaffected. The callback has to be supplied at construction rather than set afterwards, because the wait can already happen while the constructor runs. So startUp needs the ConsoleStatus passed in, and it gives the constructor a lambda that forwards each message to status.SetStatusInfo. Capturing status by reference is not settled by startUp alone, because the database keeps the lambda as onWait_ after startUp returns, while status is alive in runReport. It is probably kept by the database as onWait_, though, so that still needs a look.

The test should hold a CacheLock on DbMain.lock, start merivane-report, and check that stderr contains "Waiting for another run" while no output file exists yet. It should then release the lock and check that the run exits with 0 and writes the page.